The test of an independent peer's forged or rewritten answers demands that one particular log line appear whenever an answer is refused. For a rewritten unsigned RelatesTo on an outstanding-responses request, the refusal can be logged either by the WS-Security check or by the binding of the answer to its request. The test should accept either source while still requiring exactly one refusal.

Right now, when the record shows a refusal, expectAnswerTaken checks that `row.line` appears exactly once in the run's log. The row "relates-to-unsigned-rewritten" with Request::kOutstanding names kAnswerRefused. An answer to a request for outstanding responses has no office sequence number to bind it. So which check rejects it first depends on the peer and on ordering, not on anything the test sets out to verify. Pinning kAnswerRefused makes the test brittle: a WS-Security refusal would fail it, even though the driver behaves correctly.

My plan is to let an empty `line` mean "either refusal is fine" for refused rows. For every refusal, the test asserts that count(kWsRefused) plus count(kAnswerRefused) equals 1. That keeps the guarantee that exactly one refusal is logged and that it is one of the two known kinds. When `line` is not empty, the exact line is still required once, so rows like "body-unsigned" keep their specific kWsRefused expectation. The outstanding row then changes to use "", and I rewrite the struct comment so the two meanings of an empty `line` are documented. I prefer this to adding a separate field or a list of allowed lines, because it changes the least.